Several test helper libraries each define their own near-identical versions of helpers that run an external program, write a file and read a file. Their timeouts and error handling differ, and the service test also keeps a private readFile. The test suites should use one common set of these helpers so the duplicates stop drifting apart.

In the codec test support file, runTool starts a program, waits up to 60000 ms, kills it on timeout, and returns the stderr text through a QString error. writeFile and readFile wrap QFile. The sound test kit has a run that prefixes /usr/bin/ and waits on start and finish with other timeouts, plus its own writeFile. Another helper has a runTool that merges channels and takes a timeout, and the service test defines a local readFile. All of them do the same job with small differences.

I am removing these copies and having the codec and sound headers include a common toolkit.h. In the sound kit, run becomes an inline wrapper that calls runTool with a /usr/bin/ prefix, a null error pointer and the output pointer. That means the shared runTool has to accept an optional error and output. Once its QProcess and QFile code is gone, this file no longer needs those includes. The codec callers that pass a QString error still need checking against the shared signature. Any test that reads files or runs sox should still pass.